When an upload starts with a file of unexpected size, the warning always prints "bytes" after the number. A one-byte file therefore reads "1 bytes". The warning should read like the rest of the program's messages, with "1 byte" for one byte and "bytes" for any other count.

In TDeviceLink::StartUpload the warning fires whenever the file size is neither the short image size (kShortImageBlocks times kFrameDataSize) nor kBuiltImageSize. It prints the size with "%ld bytes", so the noun never changes with the count. I will build that phrase with YVclUtil::CountOf, passing the size and "byte". I am assuming it pairs a count with the singular or plural noun, but I still need to confirm that. Using the shared helper keeps the wording consistent with other user-facing text, and avoids writing a small ternary here. The other two figures are fixed constants that are never 1, so they keep "%zu bytes" and "%zu are sent".

CountOf takes an unsigned long long, so I cast the long size. That cast is only sound if size can never be negative at this point. I need to check whether a failed size query (a -1 result) is rejected earlier in the function. A test should show that a one-byte file gives "is 1 byte;", that a zero-byte or larger odd-sized file gives the plural form, and that the two accepted sizes still give no warning.